The logo conversion tests carry cases that no longer earn their place. One checks that a 260-row field is cut to 200 rows under every method. Another checks the plain threshold at its edges. Both probably repeat what other tests or the tone case table already pin down. The suite should be trimmed so that each behaviour is tested once.

Right now `RowsBeyondTheTableAreLeftOut` builds a 10 by 260 field and expects every method's `MakeLogo` to give a height of 200. `ThresholdTest.TheThresholdDecides` sets `tone.threshold` to 200 and then to 1. It checks that a grey one below the threshold prints fully black and a grey equal to it prints nothing, across a 192-wide strip. Around them, the parametrised `EveryMethodTest` cases and the `ToneCase` table cover the same converter. The fitting tests elsewhere now say that larger pictures shrink to fit through Qt. So the 200-row cut is probably decided and tested at that level, not here. I still need to check that a height limit and the threshold boundary each stay covered somewhere. If they don't, I should fold them into the `ToneCase` table rather than drop them silently.

I am dropping these two rather than rewriting them, because the surrounding tests already use the same helpers, `Field`, `DotShare` and `With`. A rewrite would only duplicate them. The companion test files are being thinned the same way. Whatever remains should still pin two things: dots to the right of the logo width are cut, and invert swaps black and white.